Viewing a saved wheel from the saved-wheels list calls straight into the play module's wheel screen, so the win-check code cannot be built or tested without the play code. The play wheel screen, in turn, now needs win-check pieces. That leaves the two modules tangled in both directions. The win-check screens should stand alone. Opening a saved wheel should still show the full wheel screen in the application. When nothing has been wired up to show a wheel, the View action should fail harmlessly instead of crashing.

Today `View` reads the highlighted saved wheel and passes it to `SelectSavedWheel`. If that succeeds, it makes the wheel the current record, opens a window at 1,3 to 80,25 and calls `play::ShowWheel()` directly. Afterwards it moves to the end of the list if the saved count grew. That direct call is the only reason this file includes the play wheel screen header. Meanwhile the play wheel screen is gaining an include of the win-check prize table screen. If I leave the direct call, the win-check module and the play module each depend on the other. A cycle like that makes either one hard to link or test on its own.

The file already goes through `Seam()`, a static `SavedWheelsSeam`, for things the host supplies. So I add a wheel-showing callback to that seam and call it in place of `play::ShowWheel()`. The dependency then points one way: the application plugs the play screen into the win-check seam. I prefer this to moving the wheel screen into win-check, because that screen belongs to play and pulls in a lot of play state. I also prefer it to a forward declaration, which would hide the cycle without removing it. Whatever sets up the seam now has to register the play screen. I still need to find that setup code and add it, or View silently stops working in the real program.

If the callback is null, `View` should beep and return before `SelectSavedWheel` or any change to `CurrentWheelRecord()`. That way a missing hook leaves the current wheel untouched and no window open. Doing the check first matters. Checking after the record is swapped would leave the program's current wheel changed with nothing shown.

At the same time the shared pieces are moving out of `ui` and `wincheck`. The formatting helpers now live in a `text` library, so the count header uses `text::FormatNumber` with `text::kNoThousands`. `WheelRecord` and `kMaxReferenceLength` now belong to `wheelplay`, so `ToggleMark`, `EditReference`, `View`, `ShowSavedWheels` and the reference field width must name them with that namespace. The save-wheel code, the win-check result text and the play wheel screen get the same renames. Each of those needs its includes pointed at the new headers. The reference field keeps the same width plus the capitalise flag, and the count header keeps the same text; only the qualifiers change.

A test should cover both paths through `View`. With no callback set, View beeps, and the current record and the list position stay as they were. With a fake callback that counts calls, one View calls it exactly once, and the current record equals the highlighted saved wheel when it runs. A further check is worth having: if the fake appends a saved wheel, the list moves to the end afterwards. I also want the win-check code to build and link in a test target that leaves the play module out.